When a file path arrives as text holding a character that no file name can hold, such as a lone UTF-16 surrogate, its bytes come out with an embedded NUL. The C string then stops early and names a different file. Renaming "a" plus U+D800 today can rename the real file "a". Such an entry should rename nothing in its place. It should be reported as an illegal name and leave any file its truncated bytes point at untouched, because acting on the wrong file loses user data.

RenameRun's constructor builds each move's from and to as std::string by joining the folder path with the entry's name or its target. Those strings later reach calls that take c_str(), so an embedded NUL quietly cuts the path short. For a path handed over with a character that became a NUL byte, the cut-off from can land on an existing sibling such as "a", and that file gets renamed. The check for Unchanged entries has the same flaw. It calls lstat on pathOf(entry).c_str() and can count the entry as already renamed because the truncated path exists.

I will check for '\0' at the two places where paths are built. For an Unchanged entry, a path holding a NUL now falls into the existing else branch, so it is marked Modified like a vanished file. In the move loop, a from or to holding a NUL sets the entry to EntryState::IllegalName, adds one to m_presetFailed, and skips the move. I test both ends because a generated target could carry the bad character as well. Checking here, before the plan is built, is better than leaving it to the executor. Skipped entries must never become moves, and the failure count has to feed into m_finished. Skipping leaves gaps, though. m_entryOfMove and m_kindOfMove are indexed in step with moves and m_nameOfMove, so I compact them with a kept counter and then resize them. Otherwise every later move index would point at the wrong entry. Where else these arrays are read still needs a look to confirm they are used only after this compaction.

The test should add "a" plus L"\xD800" next to a real file "a" and apply the prefix "x". It should then assert that the entry is IllegalName, that "a" still holds its content, and that no "x0" appears.